The main window's status bar shows how many rules the lexicon remembers, but the count goes stale. It updates only when the hint is refreshed. On first start the seed rules arrive from a worker, so the count stays wrong. The count should follow every lexicon change, whoever makes it.

Today HistoryStatusBar::setHint takes the hint text and an int of lexicon rules. HistoryView::refreshHint passes the size of lexicon.allRules() into it, so the number is only as fresh as the last hint refresh. A rule added from the settings window or the dictation pipeline leaves it wrong. So does the first start's seed written from a worker thread. Pushing the count in from more call sites would miss writers I don't control. Instead the status bar should observe the lexicon itself. I'll make Lexicon a QObject with a changed() signal. That signal is emitted queued on the lexicon's own thread, never under its mutex, and coalesced. I'll also add ruleCount() so reading the count doesn't copy every rule.

setHint drops its count parameter. A new showLexicon(const Lexicon&) sets the text once, then connects it to changed(). HistoryView calls it right after creating the status bar, and refreshHint stops passing the count. In the header a forward declaration of Lexicon is enough. A test should pin down two things. A rule added from another thread updates the label after the event loop runs. The label also shows the current count immediately.